Serial-port discovery still goes through libserialport. That library sets up every port of every kind, yet discovery only wants the USB ones. I want serial ports listed straight from the tty class in sysfs, with the same ports and identities libserialport reports. Callers should be able to ask for a single kind of port so that the other ports cost almost nothing. USB device listing reads the same kind of sysfs attributes and should read them in the same way. Its current results must stay the same: ids, serial, bus, address and sort order.

Today list_sysfs_usb_devices walks bus/usb/devices with a std::filesystem::directory_iterator. For each entry it builds an fs::path per attribute (idVendor, idProduct, sometimes busnum, devnum, then serial) and hands it to read_sysfs_attribute. That function opens the full path from the root, reads it in 4096-byte chunks with an EINTR retry, and closes it through a small FdCloser. So every attribute costs a fresh path allocation and a lookup of the whole path. bus_of also pulls the name back out of the path to parse "<bus>-<ports>" or "usb<bus>".

The serial-port listing I am writing reads class/tty the same way: enumerate a directory, then read a few small attributes of each entry. Rather than write that twice, I am putting the open-directory handling in its own sysfs_dir.hpp, with a SysfsDir that yields entries and reads a file relative to itself, plus a shared read_to_end. read_sysfs_attribute keeps its signature but calls read_to_end. The comment explaining why one short read means end-of-file should probably travel with that loop, so I need to check it lands there.

For the USB side I wrap the directory in a local UsbDeviceFiles. It holds one string that starts with "<name>/" and gets cut back to that prefix before each attribute name is appended, so a device costs one growing buffer instead of five paths. read_usb_identity passes an empty prefix to read the device's own directory. Dropping directory_iterator entirely is the right call over keeping it and only swapping the reads: it hands out full paths anyway, and reading relative to the open directory is the whole point. is_interface and bus_of now take a string_view name. In the loop I take that name from the prefix minus its trailing slash.

The catch is lifetime. attribute() returns a string_view, and I assume it points into SysfsDir's buffer, so the next read invalidates it. number() parses straight away, and read_usb_serial copies into a std::string before anything else is read. I strip one trailing newline the way read_sysfs_attribute does. An empty serial still becomes nullopt, and a number with trailing junk or nothing in it is still rejected.

Edge cases to confirm in SysfsDir: a missing or unreadable bus/usb/devices has to end the loop and return an empty list, as the error_code did before. next_entry should skip "." and "..". Even if it doesn't, neither contains a colon, so the result is only a wasted failed read of "./idVendor", never a bogus device. Names with no bus in them still fall back to busnum. Elsewhere, discover_serial_ports asks for PortKind::Usb only, the header gains the optional kind and sys_root parameters, and the test harness gains add_serial_port_on so non-pnp parents such as platform or virtual devices can be emulated.

Tests should run list_sysfs_usb_devices against a fake sys_root and pin down several things. Interfaces are skipped. The id filter is honoured before the serial is read. A root hub named "usb<N>" and an ordinary "<bus>-<port>" name both give the right bus. An oddly named device falls back to busnum. A serial with a trailing newline comes back trimmed, and an empty one as none. Output is sorted by bus then address, and a missing root gives an empty vector. read_usb_identity on a single device directory should match what the listing reports.